Converting a page reads its text file more than once, because reading starts over from the first byte, and a short text is fetched from disk again each time. Every file in a run also gets fresh read and write buffers, and CR bytes are stripped in a pass of their own before the body encoder scans the same bytes again. Runs over many small texts should be cheaper: a text that fits in memory should be read once, buffers should be reused across the run, and output must stay byte-for-byte the same.

Today TextReader owns a buffer sized from its constructor argument. ReadChunk does one read(), which may return fewer bytes than asked for, cuts the chunk at the first SUB and runs DropCR over it. Rewind seeks back to 0 and forgets everything. So a short text is read again from disk each time it is rewound. Because each chunk comes from a single read, the reader also cannot tell that the first chunk already holds the whole text. I plan for ReadChunk to keep reading until the buffer is full or input ends. If the first chunk reaches end of input with CRs dropped and no failure, I record where it ends (FWholeTextEnd). Rewind then just resets FBegin to the buffer start and FEnd to that recorded end, and returns, with no lseek.

The body copy and the space-markup pass already scan every byte, so the CR stripping belongs there and not in a separate pass. FillKeepingCR hands out raw chunks and marks them with FChunkHasCR. A later Fill cleans whatever is left of such a chunk before handing it out. The whole-text shortcut only applies when the first read dropped CRs, so a cached buffer never holds raw CRs. Since FBegin becomes a mutable char* while Skip takes a const pointer, Skip has to move FBegin by the distance to `to`.

For reuse, both TextReader and TextWriter get a constructor that borrows a span. I keep the owning constructors for other callers. TextWriter's minimum size becomes public so that callers who lend a buffer can respect it. The conversion loop allocates one pair of buffers per run. I also lower the reader default to 64 KiB.

Tests should cover the following. A text smaller than the buffer is read once however often it is rewound. A text of exactly the buffer size is not treated as whole, since end of input is only seen on a later read. A SUB ends the text, including a cached one. A chunk made only of CRs keeps Fill reading. Fill after FillKeepingCR drops the rest of the CRs. A failed read is never cached, and output stays byte-identical.